Loading a large model uses far more memory at its peak than it should. The parser records are dropped while the model is built, but the memory they sit in is only handed back once every record of the thread is gone. Until then the dropped records' room cannot serve the model, so the peak is roughly the whole record list plus the whole model. Memory freed by dropped records should go back to the heap as soon as possible during the build, so the model can reuse it. Records that are still alive must keep their fields intact whatever order the others are dropped in.

Today NRecordPool hands out slots of a few sizes, each size a multiple of kGranule. All sizes are bump-allocated from one current chunk. Each size keeps a free list of released slots. A single Live counter covers the whole pool, and only when it reaches zero does Release clear Chunks and reset the free lists and the cursor. This suited lists that were made and dropped whole. It stops suiting them once the builder drops records while it builds. One surviving record anywhere pins every chunk, and a freed slot can only be reused by a record of the same size, never by the model's own allocations.

The cause is that a chunk has no idea of its own occupancy. Slots of every size are mixed inside one chunk, and the count is global. To return memory early, I need to know per chunk how many slots are live. I also need a way, given a released pointer, to find the chunk it belongs to. So I give each size its own chunks. Each Chunk carries its kind, its slot size, its bump offset Used, its Live count and a free list. A Chunk is deleted the moment its Live count drops to zero. Allocation takes from a chunk of that size that still has room. Those chunks sit in a doubly linked Open list per kind, so I can unlist one from the middle in constant time when it fills up or empties. A full chunk leaves the list, and it rejoins when a slot is given back.

To find a slot's chunk, I keep a std::map from the address of each chunk's Slots array to the chunk. On release I take std::prev of upper_bound. That always lands on the owning chunk, because the slot lies within that chunk's Slots. The alternatives the code suggests are both worse here. A header in front of every slot would cost memory on exactly the small records I am trying to shrink. Aligning chunks to their size so a mask finds them needs aligned allocation of kChunkBytes-sized blocks and ties the chunk size to the alignment. The map costs a logarithmic lookup per release, which is small next to parsing. Because the chunk knows its kind, the size argument of Release goes unused.

There are a few cases to get right. In Release I record wasFull before giving the slot back. A chunk that empties while it was not full is still on its Open list and has to be unlisted before it is deleted. A chunk that was full is not on the list and must not be touched there. A chunk that was full but still has live slots after the release goes back on the list. Full counts both the free list and whether another slot fits after Used. Slots is alignas(16), so Chunk needs 16-byte alignment, which plain new already gives where that is the default new alignment, with no C++17 aligned allocation. The pool now owns raw chunks, so it deletes whatever is left in its destructor and forbids copying. One known cost remains: a size whose only chunk keeps emptying and refilling will allocate and free that chunk repeatedly. I accept that for the lower peak.

The gain only shows if records really are dropped during the build. Changing Build to take the consumed records, and the other cuts to peak memory such as link views read in place and the packed unit values, belong with this change.

A test should make records of every size in one run, enough for several chunks each. It should drop them in patterns that empty some chunks and leave others partly used, refill the gaps, and check after each round that every surviving record still prints its own line.